If Corvalet is started a second time on the same settings folder, for example once at log-in and again by hand, both copies run and every due row gets mailed twice. A second start on settings that are already in use should not mail anything. It should print "Corvalet is already running with the settings in <folder>; its icon is in the notification area." on standard error and exit with code 1. The first copy should keep running and mailing as usual. An end-to-end test should hold this in place, because duplicate mail is what users would notice.

Today the end-to-end tests start the program through TRunningProgram. It calls posix_spawn with no file actions, so the child's standard error is simply inherited. The class can tell whether the child is still running, and End asks it to finish as the system does at logout. It cannot collect the exit code of a child that ends by itself. ExpectDueRowMailedAndLogged builds everything inline: the temporary folder, the aiosmtpd catcher, the connection text (with the password for the STARTTLS case), the settings file and the program copy. A second test that needs the same setup has no way to reuse it.

The need is a guarantee that only one copy works on a given settings folder. The program side probably claims the folder with an flock and reports the clash. The test has to check that from outside. I split the setup into PrepareProgram, which takes the folder, the catcher and the secure flag and returns the copied program's path. ExpectDueRowMailedAndLogged then calls it, and the password becomes a file-level constant that both can reach. TRunningProgram gets an optional error file. When one is given, a posix_spawn file action opens it on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC. I make sure the actions object is destroyed after the spawn. ExitCode polls waitpid with WNOHANG every 20 ms until the timeout. On success it sets Pid to -1, so the destructor's End leaves the reaped child alone. It returns WEXITSTATUS only for a normal exit, and -1 for a signal or a timeout.

The tricky part is ordering. The second copy must start only once the first really holds the folder, or the test races. A fixed sleep would be flaky. Trying the lock myself would be worse: the test would hold the lock for a moment, and the first program could find it taken and end. So FolderIsClaimed stats the folder and reads /proc/locks. It looks for a line containing FLOCK together with ":<inode> ", which matches the tail of the major:minor:inode field. It polls every 50 ms up to the timeout. Reading that list takes no lock, so it cannot disturb the program. This check assumes the program uses flock on the folder itself. I need to confirm that against the program code.

There are some edge cases. Qt may write its own warnings to the same stream, so I search the captured error text for the message instead of comparing the whole file. On failure I print the whole file so the cause is visible. The message ends in a newline and names folder.Folder(), which is presumably the path as the program prints it. I should check that it matches the program's wording exactly. The error file is created with mode 0600 inside the temporary folder, so it is cleaned up with that folder.

The new test runs both copies with /HIDE, QT_QPA_PLATFORM=offscreen and LC_ALL=C, so the locale does not change the message. First it waits up to 20 seconds for the claim. Then it starts the second copy and expects exit code 1 within 20 seconds, along with the message. After that it expects the catcher to receive one delivery within 20000 ms. Finally the first copy must still be running and must end cleanly. That pins down three things: the second copy refuses, it says why, and the first is not disturbed.

Outside this file, the program itself has to take the lock, print the message and exit with 1 before it mails anything. Whether it still needs the first mailing to happen after the second start is not something the test relies on, since it only requires one delivery in total.